When a printed recipe's ingredient list reaches the bottom of a page, an ingredient can still fit while its alternative lines spill below the printable area. An ingredient and its alternatives should stay together on one page and move to the next page as a unit, so nothing is printed off the page.

Today TiskniSuroviny loops over the rows from suroviny::RadkySeznamu and only tests for a page break on rows that are not alternatives (`nahrada`). The test is whether `currentY() + 400 >= scaleHeight()`. That keeps an alternative with its ingredient, but it never checks whether the alternatives fit. If the onion sits just above the limit, the onion prints, its alternative follows below the limit, and the alternative can land under the printable area. The simple fix would be to let alternatives break too, but that would separate them from their ingredient. I'll keep the single test on the main row instead. I'll count the consecutive `nahrada` rows that follow it and add `nahrad * textHeight()` to the margin, so the whole block moves on together. To look ahead I need indexed access, so the loop switches to an index over a stored list. The edge cases are an ingredient with no alternatives, which should behave exactly as before, and a block that sits at the end of the list.

The test should cover both sides of the limit. In the first case the start position leaves room for the onion but not for its alternative, so both should appear on page 2. In the second case there is room for both, so they stay on page 1. The old test expected the alternative to stay on page 1 below the limit, so it has to be rewritten for this change.